The file-building commands' --family option only accepts upgrade-file layout names, while `zrtool upgrade --family` takes procedure names. The same option should accept the same names everywhere, in any case. Layout names like STM32F070F6 should still work, and the usage text should list them all.

Right now the builder commands check --family themselves. A local familyNames() lists each UpgradeLayout's family, and upgradeLayout() resolves the name, so only layout names are recognised. The upgrade procedures are UpgradeFamily entries with their own names. So "STM32F030F4" and "STM32F070F6" mean different things depending on the command. I'd rather put the name handling next to the families in the upgrade-family header than keep two lookups in step. I'll declare familyByName(), familyNameList() and familyLayout() there and forward-declare UpgradeLayout so the header stays light.

A layout name maps to the first procedure whose layout matches on imageSize and the app's first address. A name that is both a procedure and a layout picks the procedure. The list shows each extra layout once, in the form "layout (= procedure)". The builder's option then goes through familyByName() and familyLayout(). A test should pin down the full "one of" text in the unknown-family error.